Each time a suspended ACTION resumes from the scheduler queue (after WAIT, INKEY, or a button-started run), its compiled body is looked up again, sometimes twice. The body is already known when the entry is queued, so resuming should reuse it and skip that lookup on the per-tick path.

Today a QueueEntry holds the action, the wait record, the resume record, the counter, MY/THERE and the typing state (typing, old_text, cursor), but not the body. In run_queue I call program_of(action) to set the resume record, then run_nested(action) goes through run into execute, which calls program_of(action) again. Yet wait() already has program_, start_action has just looked the body up, and begin_text_input runs inside the interpreter's current program. So I will keep the body in the entry and pass it down. queue, run and run_nested each get an optional Program* that defaults to null, execute takes it too, and a null body falls back to program_of, so existing callers keep working. I prefer this to putting a cache inside program_of because it keeps the change local and there is no cache to invalidate.

Entries are reused through slot_for, so queue must always write program, null included, or a stale body could resume the wrong code. queue will stop rebuilding the whole entry and will reset typing, old_text and cursor one by one, so I still need to check that no other QueueEntry field keeps stale values. Tests should cover three cases: a WAIT resumes at the record after it with the same MY and THERE, an INKEY entry resumes at inkey.next, and start_action on an action with no compiled body still does nothing.